The program does not say it is free software under GPL version 3 or later. The About box and source files lack this notice, while `corvane --version` is getting GNU-style copyright and licence lines. The About box should state the licence and no-warranty terms too.

Today the About test collects every QLabel's text and expects one label reading exactly "Corvane Desktop for Treo 650/700p", "Version 3.3", a blank line, and the sentence pointing to the manual for support contact. Nothing there mentions the licence. I will keep that exact-match check and extend the expected text. After the support sentence comes a blank line, then "Free software under the GNU General Public License, version 3 or later. It comes with no warranty." I could add a second label and check it separately. I keep one label because the test already treats the dialog's body as a single block, and the new notice belongs to that block.

The dialog code that builds this label needs the same string, character for character, and still needs a look. The blank line must be written as escaped newlines inside the literal. A raw line break inside a C++ string does not compile. This file also gets the SPDX copyright and GPL-3.0-or-later header the other sources are gaining. The Accept button check stays unchanged.